Loading or building a large XML document currently allocates every element, attribute list, name and text value separately from the heap or from the shared node pool. Freeing the tree then walks and frees each piece one by one. Elements also carry more per-object overhead than they need. I want the nodes of a document to come from memory that belongs to that document, so that building and tearing down big feeds is cheap. Nodes made on their own with plain new, and copies made by cloning, must keep working as independent heap objects. The public element and character-data APIs should stay usable the same way they are used today.

Right now CVXMLElement owns its attribute array through a std::unique_ptr<AttributeArray>. AttributeArray overrides operator new and delete to use VXMLPoolAllocate and VXMLPoolFree, and the attribute vector uses CVXMLPoolAllocator. Names are CVXMLText values that can either own their bytes or borrow them. MakeOwnText exists to turn borrowed text into owned text. Elements and text nodes that borrow are built through static Borrowing factories that call new. The three parser flags are plain ints.

All of this assumes that every node is an independent heap object. Once a document has its own arena, that no longer fits. A node created by the document or its parser should take its name, value, child list and attributes from the node's m_arena. Heap nodes keep m_arena null and fall back to the heap. So CVXMLText has to be told which arena to use on every Assign, Borrow and Release. That means SetNodeName, SetNodeValue and the name-taking constructor all pass m_arena.

I'll drop the unique_ptr and keep a raw AttributeArray pointer instead. Attributes() creates it lazily with placement new into VXMLAllocate(m_arena, ...), and its constructor hands the arena to a CVXMLArenaAllocator. The element now needs an explicit destructor. It releases the name to the arena, runs the array's destructor and frees it with VXMLFree. A private AddAttribute helper pushes an empty CVXMLAttribute(m_arena), so attributes are always created in the element's own arena.

The Borrowing factories go away because they hard-code new, which would leave borrowed nodes outside any document. They become member functions instead: BorrowName on the element and BorrowValue on character data. A writer can then create the node wherever it wants and borrow into it afterwards. MakeOwnText goes away as well, since borrowing now follows the node's lifetime and arena rather than needing a later fix-up. The flags shrink to std::int8_t to save space per element. They only ever hold 0 or 1.

Copying has a pitfall. The copy constructor must produce a heap node even when the source lives in an arena, so the name and every attribute name and value get re-assigned with a null arena rather than copied member by member. The nested copies made during the deep walk also stay on plain new. SetNodeValue's plain-text path has to create its text child with NewIn<CVXMLTextNode>(m_arena) so the child shares the parent's arena. The header gains #include <cstdint>.

Other files need to follow. CVXMLCharacterData takes the same arena-aware calls, and AppendChild has to refuse nodes from another document. Every caller of the old Borrowing factories and of MakeOwnText needs a look. Tests should cover a few things. An arena element with attributes is destroyed without leaks. A clone of an arena element outlives its document and keeps the same name, attributes and flags. SetNodeValue on plain text yields one text child holding that text. A borrowed name reads back correctly. Attributes are still written in insertion order.